When the main window restores its saved position and size, it trusts the stored values and only enforces a minimum width and height. If the settings come from a different monitor setup, such as a disconnected second screen or a lower resolution, the window can open partly or fully off-screen and the user can't reach it. Restored bounds should always land on a visible screen and stay at least the minimum size.

Right now applyWindowSettings passes settings_.bounds almost straight to setGeometry. left and top are used as stored, and width and height are only raised with std::max against the file-local kMinimumWidth and kMinimumHeight. Nothing compares those bounds with the screens that actually exist. A position saved on a monitor that is now gone, or a size larger than the current desktop, goes through unchanged, so the window can be off-screen. Patching this inline would add screen queries to the form, so I'd rather move the fitting into a small shared helper in a new header, ui/WindowPlacement.h. It would expose FitWindowBoundsToScreen(WindowBounds), plus the minimum-size constants kMinimumWindowWidth and kMinimumWindowHeight. buildWindow uses those constants for setMinimumSize, which keeps the enforced minimum and the fitting logic from drifting apart. The local minimum-size constants in this file then go away.

The helper needs to clamp width and height to at least the minimum and at most the available screen area. It should shift the window so it overlaps a real screen, probably falling back to the primary screen when the stored rectangle doesn't touch any. normalBounds_ still reads back from geometry() and the maximized state is still applied afterwards, so those stay as they are. I'd make the pure clamping testable against an explicit screen rectangle. Tests should cover bounds fully off-screen, bounds larger than the screen, sizes below the minimum, and bounds that already fit and must come back unchanged.